Typing or pasting text that contains control characters into a grid cell stores those characters unchanged. Nothing in the cell shows they are there, so the saved configuration silently carries bytes the user never saw. Such characters should instead appear visibly in the cell, as U+FFFD.

Right now TGridAdapter::setData turns the edited QVariant into a std::string with toString().toStdString(). It compares the result to grid_.Cell(col, row) and writes it with SetCell when they differ. No filtering happens, so a tab, newline or other control byte from the keyboard or a paste goes straight into the grid. The view shows nothing for it. The fix is to pass that string through VisibleText from common/gbk.hpp before the comparison, which replaces control characters with U+FFFD. I would rather do this than reject the edit, because the user keeps the rest of the typed text and the odd character is still visible. Doing it in setData means it is probably the single entry point for both typing and pasting. That still needs checking against any other paths that call SetCell.

Because the comparison runs on the cleaned text, an edit that only swaps a U+FFFD for a control character can match the existing cell once cleaned. In that case nothing is written. A test should check three things. First, a value containing a control character is stored with U+FFFD in its place. Second, plain text passes through unchanged. Third, re-entering a value that cleans to the current cell makes no change.